A tape whose first member's name cannot be read in full breaks recognition under the "known by its first member" rule. One example is a GNU long-name record longer than a member's name may be. Another is a member whose own modification time does not read. Such a tape should still be recognised, known by its first header as before, with its scan then failing on that member. Its label and signature should stay stable rather than recognition tripping over the unreadable member.

Today, when recognition finds the first member, FirstMemberFound marks FirstMemberRead and moves on to HeaderCheck without looking at whether that member can be taken apart. MakeTapeSignature then picks the member's header whenever TapeKnownByFirstMember(lead) holds. It reads the name via GetName(CP_UTF7) and the time via GetTapeModificationTime. For a 40000-character long name, or a time field that does not parse, those reads fail. So the signature, and with it recognition, depends on data the file system cannot actually deliver. I want both places to apply the same test. If the member's name, and its own time when Mtime is non-zero, do not read, the member is treated as not read: recognition goes through FirstMemberUnread, and the signature falls back to the lead header alone. That keeps the two decisions consistent.

One predicate used in both spots is better than checking result codes inside the signature code only. Checking only the signature would leave FirstMemberRead true for a member that cannot be read. A zero Mtime is exempt, because a header without a time already gives 0 for the signature. The test should mount a tape with a 40001-byte 'L' record (the 40000-character name and its terminating NUL) followed by its member. It should assert that recognition succeeds, that the volume is recognised, and that the label starts with the epoch time, since the long-name header carries time 0.